When a user presses a menu command's shortcut twice quickly, or types ahead before the command's modal window appears, a second copy of that window can open, or stray keys can land in the main form. A command should open its window at once, only one command should run at a time, and keys typed ahead must never reach the form behind it.

Today HandlerRunner offers run, which runs any event handler the same way, besides runNested for handlers raised by an assignment from code. A menu command that opens a modal window is just another handler. Nothing stops a second command from starting while the first one's window is still shown, because the modal window's event loop keeps delivering triggered signals. So a quick repeat opens a second window on top of the first. I want a separate entry point for commands. It runs the command at once through run, keeping the ended check and the error handling. It holds an m_inCommand flag for as long as the command runs, which covers the whole time its modal window is open. Any command that arrives during that time is silently ignored rather than queued, since queuing would still open the second window later.

The flag goes next to m_ended in HandlerRunner's private state. It is cleared after run returns. run probably catches handler errors, so the flag should not get stuck, but I should confirm that. Forms will route menu entries through a FormBase helper that puts the menu bar at rest first and then calls runCommand. A test should trigger a command twice while its window is open and check that only one window opens. It should also check that a later command runs normally once the window closes.